The T-SQL to SQLite translator loses too much of what T-SQL means. `CAST(x AS varchar)` or `CONVERT(nvarchar, x)` written without a length is treated like a declaration, so the value is cut to 1 character instead of the 30 that SQL Server uses. UPDATE and DELETE statements with a FROM clause that joins other tables should work. Comparisons and arithmetic should follow the T-SQL types of columns, literals and CASTs rather than only a coarse kind. Applications ported from SQL Server rely on all of this and otherwise get silently wrong data.

Today `Expr` carries only a coarse `Kind`, a null flag, a column name and an aggregate flag. Where an operand came from a column, the translator looks it up through `columnKind`, which gives back only a `Kind`. `dataType()` reads a type name and its (n), (max) or (p,s) suffix the same way everywhere. So a character or binary type written without a length always gets the declaration default of 1. That is right for `DECLARE @s varchar`, but wrong inside CAST and CONVERT, where SQL Server uses 30. I plan to give `dataType` an optional `defaultLength`. CAST and CONVERT will pass 30, and declarations will keep 1 by passing nothing. One reader with a parameter seems better than a second parser that could drift from the first.

Comparing and combining values correctly needs more than a `Kind`. Examples are string comparison that ignores trailing spaces, integer division, and decimal scale. So `Expr` gets an optional `SqlType`, filled where the translator actually knows it: columns, literals and CAST. Everywhere else it stays empty, and code has to fall back to the old kind-based behaviour. I also replace `columnKind` with `columnDef`, which returns the whole `ColumnDef` so the type can be copied onto the expression. All comparison and arithmetic rules then live in the new `comparison` and `arithmetic` helpers and are not spread across the precedence levels. Every caller of `columnKind` needs updating.

`functionCall` is probably one long chain of name checks, and each branch counts its arguments in its own way. A static table of built-in functions fixes that. Each entry holds a name, the minimum and maximum argument count, and a builder. The count check happens in one place. DATEPART-style and aggregate calls read their own syntax, so they get `kOwnSyntax` and the dedicated `datePartCall` and `aggregateCall`. Built-in functions that read a session value go through `sessionFunction`.

For UPDATE and DELETE with a FROM clause, SQLite cannot take the T-SQL join form as written. `joinedSource` finds the table whose rows change and its alias, if the join names it. It rewrites the join as a correlated read, leaving a placeholder where the WHERE condition goes, and records where the FROM clause ends. `fromPosition` locates that FROM. The placeholder uses \x01 delimiters, which should not occur in token text.

Tests should pin down several cases. CAST and CONVERT without a length must keep 30 characters, and DECLARE must keep 1. Typed comparison of columns and literals needs coverage. UPDATE and DELETE through a join must cover both an aliased target and an unaliased one. Calls to built-ins with the wrong number of arguments must be rejected.